When korvel-cli runs new-font without Qt, it opens the requested outline font twice. The first time is only to check whether FreeType can draw the family without Qt. The second time is when the command actually runs. Opening a face and building its glyph mapping is not free, and the whole point of the Qt-free path is a fast start. The check also always opens the font for Windows-1252, whatever code page the command will really use. The font opened for the check should serve the run that follows whenever it matches what the run asks for.

Today `newFontNeedsQt` parses the new-font arguments, validates family and points, and calls `outlineFont(*family, *points, windows1252())`. It compares the result to null and then drops it. If Qt is not needed, main goes on to `runCommandLine`, and the command's own path calls `outlineFont` again with its real code page. That matches the face through fontconfig's remembered answers and opens it through `OutlineFont::open` a second time. Both calls happen in the same process, one right after the other. So the fix is to keep what the check opened rather than discard it.

I'll rename the current opener to `openOutlineFont`. A function-local static holds what the check opened, keyed by family, points and code page. `outlineFont` then hands over that font by moving it out when the key matches exactly, and opens a fresh one otherwise. Moving it out means the cache serves one use only. A later call for the same font reopens it rather than sharing a pointer the caller owns. Caching in a general map would also work, but it would keep fonts alive for no reason; only the one check-then-run pair matters.

For the key to match, the check must use the page the command will run in. So I take `--codepage` from the parsed options and resolve it with `codePageByName`. When the option is absent or the name is unknown, I fall back to a new `defaultPage` parameter. With an unknown name the command itself will probably report an error, so the stashed font simply goes unused, which is harmless. main must compute the locale's default page before the check and pass the same value into `Context`. The header needs `core/codepage.h`, and its comment should explain the parameter and the kept font. `CodePage` must support `==`, which is worth confirming. When the font fails to open, the check stores a null font, and `outlineFont` falls through to opening again. In that case the process goes to Qt anyway.

Tests should pin down three things. The decision stays the same for outline and non-outline families. A matching run receives the stashed font rather than reopening it. A run with different points or a different page opens its own font.